The VST test host helpers live under tests/plugin and are included from there by the render tool and the CLAP tests. Each suite also repeats its own display and panel checks. The host should become a shared test-support facility that every suite and the render tool include from one common place. Its callback should get a clearer name that says it records what the plugin asks of the host.

This render tool drives a VST instance next to a CLAP one. It includes the host helpers from tests/plugin/PluginHost.h, and VstSide hands plugtest::hostCallback to library.pluginMain before it dispatches effOpen and effSetSampleRate. The header is moving to tests/support. Its callback is being renamed recordingHost, because what it does is record the calls a plugin makes, and suites read those calls back through recorder(). Once that happens, the old include path and the old name both stop compiling here. I am changing only the path and the name. Behaviour stays as it is: VstSide still sets effect to nullptr and returns early when pluginMain is missing or yields nothing.

The same edit has to go into every CLAP test and panel test that includes the header or passes the callback. The panel suites are also picking up shared skip and X11 display helpers. A few compile-time references may still use the old Call type name, which becomes HostCall, so I still need to search for it. No new test is needed. The check is that the render tool and all the suites build and render the same output they did before.